Choosing a unit in the statistics page's tree counts the whole register again for the chosen year, even though only the unit changed, so stepping through units is slow on large registers. Choosing a unit should show its table at once, and match what a fresh count would show. Separately, the exported workbook holds the table and chart figures only as text, so a spreadsheet program cannot chart them. The export should carry the spreadsheet program's own bar and pie charts, drawn from the table's cells, with those cells holding real numbers.

Right now the tree's selectionChanged is wired straight to recount. recount rebuilds a UnitTree from the page's tree, dropping the leading "all units" entry and shifting each parent index down by one. It then builds a local RegionStatistics from countHouseholdGroups for the chosen year, takes tableFor the selected unit, and throws the statistics away. The expensive part is the count and its placement on the region tree. It depends only on the year and the tree, not on which unit is selected, so redoing it on every click is wasted work.

I'll keep the last RegionStatistics on the page as an optional member and split recount in two. recount does the counting, stores the result, and then calls a new showChosenUnit. showChosenUnit reads the selection and asks the stored statistics for the table. The existing mapping stays as it is: a selection of zero or below becomes -1 and gets the all-units label. The tree's signal goes to showChosenUnit, and the year combo still goes to recount.

The stored count is only valid for the tree it was built on. refresh rebuilds the tree and must reset the optional before doing anything else. If showChosenUnit finds no count, it falls back to recount, so the first showing after a refresh still counts afresh. I could have cached the raw group counts and rebuilt the tree placement per click. But the placement is part of the cost, and RegionStatistics already answers tableFor for any unit, so keeping that object is the simpler cache. The header comment for recount also needs updating: it now counts the chosen year and shows the chosen unit.

For the export, the table layer needs two things. First, a way to mark columns as numeric, so the count cells are written as numbers rather than text; charts drawn over text cells show nothing. Second, a list of charts passed to exportTableSheet. The main table marks columns 1 through kCountColumnCount as numeric, the bar-data table marks columns 1 to 4, and the pie-data table marks column 1 only, leaving the percentage column alone.

The charts take their titles from barChart() and pieChart(). The bar chart covers the sub-unit rows 0 to rows-1 across the category columns. The pie reads the row right after the sub-units, which is probably the total row. When there are no sub-unit rows, I skip the bar chart, since its row range would be empty. The pie is always added. The writer side needs a setNumber on the sheet document, with setValue clearing any stored number, plus chart insertion through the xlsx library; that still needs checking where the charts are placed.

Tests should pin two things. First, for every tree item and for both a single year and all years, the table shown after selecting the item must equal the table after an explicit recount. Second, an exported workbook must contain exactly two charts, a bar and a pie, with the right titles and the right cell formulas, and the cells they read must hold numbers. A benchmark of repeated unit selection after one count will show the gain.